Each desktop benchmark (the pass, report and browse benches) opens its main function with the same setup. It reads N from the first argument, defaulting to 100000, and makes a bench folder. It generates the data, forces Qt offscreen unless the user already set a platform, starts the QApplication, and installs the thread hooks and help. The copies can drift apart, and each new bench has to repeat them. The setup should live in one shared place that every bench uses. Behaviour should stay as it is today, and the benches should get shorter and easier to read.

Today the pass bench's main does everything itself. It parses `argv[1]` with `std::atoi` or falls back to 100000, then constructs a `qb::bench::BenchFolder` named "quillbox-pass-bench" and calls `makeData(n)`. After that it calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` so a user's choice still wins, builds a `QApplication` on the stack, and calls `qb::installThreadHooks()` and `qb::registerHelp()`. The report and browse benches carry the same lines with only the folder name changed. That repetition is why this file includes `<QApplication>`, `bench/folder.h` and `shell/main_program.h`.

I'm moving that preamble into `bench/steps.h`/`.cpp`, which already holds the shared step runner, `boxSaying` and `windowNamed`. It becomes a `Desktop` object that each main constructs from `argc`, `argv`, a folder name and the bench's `makeData`. A plain function won't do, because the folder and the application must stay alive for the whole run. Their order also matters. The data is made inside the folder before Qt starts. The folder has to outlive the QApplication, so members are declared number first, folder second and app last, and they are destroyed in reverse. The app is held by `unique_ptr` with a forward-declared `QApplication`, so the header doesn't pull Qt into every bench, and the destructor is defined out of line where the type is complete. `argc` is taken by reference because QApplication requires `int&`. The report bench also needs the folder path for its PDF, so the object exposes `folder()` as well as `websites()`. `makeData` is passed as a `std::function<void(int)>`. Each bench's own `makeData(int)` in its anonymous namespace should convert to it, though I still need to check that every bench's signature matches.

In this file I'm also folding the search loop. The two halves, down from the top and up from the end, were copied out in full. They differ only in figure name, key and direction: "search_nohit_down_ms" with `pf::Key::CtrlHome` and direction 2, and "search_nohit_up_ms" with `pf::Key::CtrlEnd` and direction 1. A small table of those three fields, walked inside the `kRuns` loop, keeps the order of the steps unchanged. Each pass still goes focus plus key, then the timed `findNext` with the "ui_max_stall_search_ms" stall figure, then dismissing "Search complete". The lambdas capture the `Way` by value, so they don't point into the array after the loop. The `wanted("search")` guard stays on the outer loop. `key` is an `int`, so `userKey(w.key)` has to accept an int, and `pf::Key` values have to convert to it. That is probably true, since the browse bench already passes `'M'`.

With the shared setup in place, the `QApplication`, folder and main_program includes can go from this file. The same slimming applies to the report and browse benches, and the browse bench can move onto the shared `Step` and `windowNamed` while it's at it.

To check it, I'll run each bench with and without an N argument. The figure names printed should be exactly the same as before, with down and up alternating per run. Setting `QT_QPA_PLATFORM` beforehand should still win. The report PDF should land inside the bench's folder.